Several test sources no longer match the project's formatter settings. Expected-output strings, case tables and helper one-liners run past the line length limit, and some case entries are broken where the formatter would not break them. Running the formatter over the tests therefore produces a large unrelated diff. That noise hides real edits in review and blocks any automatic format check. The test files should be brought into line with the formatter's output, with no change to what any test builds, compares or expects, so that they pass exactly as they do now.

The survey tests in this file, and probably their neighbours for the install passes, backup catalog and manifest check, were written with long single lines. Examples are the `describe` helper's loop body, the `applied` expectation string in `StatesAndVerdicts`, the `f.payload.manifest.replace(...)` call that cuts the missing-file entry out of the manifest, the `autoupdate.cfg` raw string, and the word-diff expectation in `NearestText`. They run past the configured column limit, which looks to be about 100 judging by where things wrap, though I should confirm against the format config. Elsewhere the case tables put the name and an empty or trivial lambda on separate lines, where the formatter would pack them together. None of this is a bug. It only means the formatter cannot run cleanly.

I am not reaching for hand-chosen wrapping or a looser limit. I want the files to be exactly what the formatter emits, so a later format run or check leaves them untouched. That means accepting its choices even where they look odd. `{"fresh", [](Fixture&) {},` goes on one line. Single-statement lambdas like the `text there without markers` arranger become multi-line blocks because they no longer fit. The `.size()` call ends up on its own continuation line after the built `std::string`.

The only real risk is in the string literals. Where the formatter breaks a long literal, it splits it into adjacent literals. C++ concatenates those at compile time, so the value must come out byte for byte the same. I will check each split. The missing-file manifest fragment now breaks after `\"anchorAfter\": ` and resumes with `\"x\"}\n    ]}`. The `NearestText` expectation splits inside `{+self:` / `update(newName)+}`. Neither break may drop or double a character or an escape. The `·` and `…` characters in the word-diff strings must survive intact. The split also must not land in the middle of a multi-byte sequence. Raw strings such as the `autoupdate.cfg` content and the manifest-check cases are not split internally. They only move to their own lines, or are cut at an existing boundary between two raw literals, which keeps their contents unchanged.

The `replace` call deserves special care. Its length argument is the `size()` of a literal that has to equal exactly the span found by `find`. If the re-split literal changed by even one character, the wrong amount of manifest would be removed. Every non-fresh case would then fail in a confusing way rather than report a clean formatting problem.

The other test files get the same treatment. The install round-trip's long `EXPECT_EQ` on `f.sink.text()` moves its first argument to a new line. The backup catalog's `describe` concatenation and `Install::backup` one-liner wrap. Its case-table lambdas for list and info faults expand. The manifest-check `placeOf` helper and several case rows wrap. No production code changes, and no test gains or loses an assertion.

There is nothing new for a test to pin down. The existing suites are the check. Every case in `StatesAndVerdicts`, `DetailsOfAmbiguousAndMissingAnchorsAndTheGameVersion`, `NearestText` and the other files should pass exactly as before. After that, a second formatter run over these files should leave them unchanged, which shows they now match its output.